The factory-actions code and its tests do not match the project's configured formatter. Wrapped arguments, string concatenations, ternaries and initializer lists are laid out in ways the formatter would rewrite. The code should be reformatted to match so format checks pass, with no change in behaviour.

In InduceCrcError, the two QStringLiteral pieces passed to confirm are indented under the opening parenthesis of confirm. The formatter wants the argument to break straight after "confirm(" and to use a continuation indent instead. Other files show the same drift: split parameter lists in Adjust_4_20mA, ternaries broken across lines, and QStringList initializers that the formatter aligns into columns. The likely cause is code written or edited without the current formatter settings, probably with a different column limit or alignment options. The fix is to run the formatter rather than hand-tune each site, because manual spacing would drift again.

The message text has to stay byte-for-byte the same. That includes the space at the start of " re-calculating" and the split "without" literal. sendAction(162) stays as it is. No logic changes. The existing tests, which compare the confirm prompt text and the sent commands, are enough to show behaviour is unchanged, together with a clean formatter check.